The object factory cannot create FitfulObject or RayFibre, so files naming these classes cannot be loaded through it, and the shared object conformance tests never run on them. Both are free-hand objects: a new one has no points, and it offers point handles only when a file asks for them. The suite currently requires every fresh object to have control points, which these two cannot meet. Both classes should be creatable by name and covered by the same conformance checks as the other elements, with their handle behaviour tested correctly.

Today the factory table lists the mirrors, prisms, lenses, sources and frames, but not FitfulObject or RayFibre. The conformance test gets each object's traits from a name-keyed table holding an "is element" flag, which handles to follow, and sheet rows that give non-default values. One check asserts that a fresh object's ControlPointValues() is never empty. Another takes the first control point, hit-tests it and drags it. Free-hand objects break the first check as soon as they are registered. They also break the second unless their handles are turned on, because handles appear only when a file sets a per-object flag: vertexHandles on FitfulObject, pointHandles on RayFibre.

I will add both entries to the factory table and headers, then extend Traits with an optional function pointer that sets that flag on a DrawObjectUnit. A per-test branch on the class name would also work, but it would spread knowledge of these two classes across several tests. A hook in the traits table keeps it in one place, and it defaults to nullptr, so the existing entries don't change. The factory test then expects ControlPointValues() to be empty exactly when the hook exists. This also pins down that free-hand objects really do start without handles, rather than just letting them pass. The hit-and-drag test calls the hook before touching handles. Both new entries follow no handles and set simple rows: fill off and a fill colour for FitfulObject, fibre diameter and refractive index for RayFibre.

Objects with many points may want handle squares on only some of them, so DrawHandleSquares gets an overload that takes explicit points. The old form forwards to it using ControlPointValues(). These classes probably use that overload, and their drawing still needs a look.

I still need to check that, after the hook runs, the prepared objects have a non-empty first control point, since the drag test indexes expected[0]. I also need to check that clone, drag and offset tests pass with no points at all. The tests should show that the factory makes the named class, that handles are absent by default and present once flagged, and that the first handle can be hit and dragged.